Facts about the sensor's registers are copied across the code. The register indexes, their byte addresses, the output register range, each output's unit, the DIAG_STAT bit names and severities, the data-ready bit and the GLOB_CMD command values are all repeated as literals in the simulator, the CLI and the tests. They can drift apart without anyone noticing. I want each fact defined once and shared by all users, with behaviour unchanged.

Right now this header declares both RegisterEntry and the RegisterIndex enum, FLASH_CNT = 0 through SERIAL_NUM = 30. Each consumer then adds its own copy of the rest. SimSensor hard-codes byte addresses such as 0x3C for DIAG_STAT and 0x0080 for data ready. The CLI keeps a switch for units and a twelve-name array for the status bits, and it decides severity with "bit < 7". It writes 16 and 64 to GLOB_CMD, and it checks outputs with the range SUPPLY_OUT to ZINCL_OUT. I am moving the enum into a register-map header and including it here, so existing users of RegisterIndex still compile through this header. Keeping the enum here would leave the table type as the owner of sensor facts, which is the wrong way round.

The simulator then derives its addresses from RegisterAddress(index) rather than literals. That address mapping needs a careful check, because 0x52 for LOT_ID1 must still come out. The CLI uses the shared unit text, status bits and command constants. Empty units must stay empty, with no stray leading space. The tests need to pin down three things. Bits 0–6 read FAIL and 7–11 read SET. Bit 7 is named "Data Ready" and masks 0x0080. Each of the eight outputs keeps its unit, in order.